The desktop window gives no way to choose a tuning. The program can render in Classic or Concert tuning, but the Voice menu only offers Type 1 and Type 2. Add a Tuning submenu under Voice with Classic and Concert as checkable choices, with Classic checked at the start. Choosing one should switch the tuning and move the check mark, so users can change pitch reference from the menu.

The MainWindow header declares markVoiceType and holds m_menuType1 and m_menuType2 for the Voice menu's check marks. It has nothing for tuning. The view interface is gaining a pure virtual markTuning, so MainWindow has to override it or it stops compiling. I am declaring markTuning(Tuning), two QAction pointers for the Classic and Concert items, and a private addTuningMenu(QMenu*). createMenu calls addTuningMenu right after the Voice menu's own items and before addMidiMenu, so the separator and the submenu come after the voice types.

I am building the submenu from the shared captions (kTuningMenuItems) rather than hard-coding strings. That keeps the desktop and web views in agreement. markTuning sets each item's checked state by comparing it with the tuning, so exactly one item is checked. The program drives the marks, so choosing the item that is already checked changes nothing. The tests should pin down four things. The submenu is titled "&Tuning" and sits after a separator following Type 1 and Type 2. Classic is checked at first. Each trigger moves the check. renderSettings().tuning follows the choice.